When the headset loses its state, for example after it is power-cycled or wakes from sleep while the program still holds it, the sound no longer matches what the window shows. Today the only ways back are to click through the mode again or to reconnect the headset. Users, and scripts run from the command line or by a hotkey, need a `--reapply` command. It should send the current mode and microphone state to the headset again and print what was reapplied. It must not change the settings file or the window, and it must fail cleanly when no headset is present.

When the headset view comes up, `setDeviceView` calls `changedDevice32()` and sets the microphone checkbox from the preset data. It then calls `on_CheckBox_MicENC_Clicked()` and `spectrumOnHeadsetView()`. That path restores state through the mode's buttons, so the screen and the settings file follow along. That suits a headset that has just connected. It is wrong for a headset that is still connected but has forgotten its state: using that path again would rewrite the settings and could move the selection. So I'm splitting it into one restore routine with two kinds. The connection kind keeps today's behaviour. The reapply kind resends the last upload exactly as the window shows it. Both kinds end with the microphone switch and the spectrum stream.

The microphone tab is a tricky case. The algorithm switch that follows an upload needs a sound type, and that tab has none. Outside the Stereo and Surround tabs, I take the type from the last upload's own sound code. The other case is a link that no longer works: the handle of a headset that went away and came back is dead. If the resend reports the write as failed, the right response is the same as after a removal. So I'm pulling the removal handling out of `hidInterfaceRemoved` into its own routine and calling it there. It closes the handle, shows the no-headset view, and reopens the headset if one is present.

The rest is plumbing. The command line parses `--reapply` and rejects `--json` with it. The script protocol carries a bare `reapply` request and rejects one with extra words. The answer printed is the mode name, its type and preset, and the microphone state. Shell completion has to offer `--reapply` for `--re`.

In this scripting test I'm adding rows for each caller, with and without a headset. Without a headset the exit code is 3 with the no-headset message, and the existing check covers that nothing was sent and the settings are untouched. With a headset the answer is "reapplied: Solvane Optimised (stereo preset), mic on". I wait until the uploads are complete on the wire, reading it from the emulator or from the started program's wire log.

For the running window the test should pin down everything that goes out. There are exactly two PEQ halves in mode 5, carrying the padded stereo preset bands of `kModel0`, split five and five. Next come the switch requests `kEncOn` and "01 00 00 00 00 01", a single 0x99 packet, and five packets in total. The settings file must be byte-identical, and `radioButton_Stereo_TavoStandard` must stay checked. I need the band helpers and the checked-button helpers for this, so I'm including their headers.